In the table finder, the history picker's spin list often ends with a line that is only partly visible, because its height is not a whole number of lines. When the window is made taller, the grid takes all the extra height and the spin list stays short. It should be the other way round. The picker panel, and its spin list with it, should take whatever height the window gains or loses, and the grid should keep its height. The list should always show whole lines only, with nothing cut off at the bottom.

Right now the bottom splitter `splitBott` gives stretch factor 1 to the grid and 0 to the picker panel. Resizing the window therefore changes only the grid's height, while the spin list keeps whatever height the panel had. The list also fills all the room its layout gives it, so the last visible line is usually cut part way through. What I want is to give the stretch to the panel instead. I also want the picker to cap `lstHist`'s maximum height at a whole number of lines, and to put the leftover pixels into a stretch under the buttons.

The existing test that sets the splitter sizes by hand asks for `splitBott->height() - c.PanelBefore` for the grid. That ignores the handle, so the splitter has to share out the difference between the panes. With the grid now the non-stretching pane, that rounding would probably show up as a wrong panel height. The test should do what a user's drag does and subtract `handleWidth()` too, so the panel comes out exactly at `c.PanelBefore`. I'll also take the splitter pointer once instead of looking it up three times. `SetPanelHeight` has a related problem: the handle of a panel that was just shown may not be laid out yet. Flushing the splitter's posted layout request before computing the room avoids the sizes being redistributed afterwards.

The new frame test needs to pin down two things. With a list of 40 spins, the viewport height must be an exact multiple of `sizeHintForRow(0)`, and the list height must be that multiple plus `2 * frameWidth()`. The line count must also follow the window. Growing by 10 rows should add at least 9 lines, allowing one line of slack for where the remainder falls. Shrinking by 5 rows should remove at least 4 lines but leave no fewer than before.

There are some edge cases. An empty list has no row to measure, so the line height has to come from the delegate. If no line height is known yet, the cap should fall back to the whole room. A room smaller than one line should still give one line. Those cases belong in the rules and picker tests; this file only covers the window-level behaviour.